The convert command refuses unquoted multi-word input. Running convert --form all with two separate words prints usage instead of converting. Words given apart should be accepted and treated as one phrase with blanks between them, the same way search treats them, so users need not quote.

Right now convertCommand rejects anything unless there is exactly one positional argument. It then hands only a->positional.first() to Keyword::convert with the chosen form. A shell user typing several words therefore gets Cli::usage("convert"), even though the text they meant is obvious. Search apparently already treats separate words as one blank-separated phrase, so convert should match it. That way the converted output matches what a search with the same words would use.

I'll loosen the check to require at least one positional and join all positionals with a single space before converting. A line break or other separator would not match how search reads the words. Quoted input with embedded spaces still arrives as one positional and converts as before. No positionals, a missing --form, or an unknown form name still give usage. The usage string in convertRegistration should show TEXT... so help tells users they may give several words. A test should check that two separate words give the same output as the same words quoted together, and that an empty word list still gives usage.